Every view window builds its child controls the same way: create the widget with `new`, then give it an object name with a separate `setObjectName` call, often several lines away in the constructor body. The tests find controls by those names, so a forgotten or mistyped name only shows up later as a failing lookup. The repetition is noisy, and small local helpers like `label`, `toggle` and `textBox` each repeat it. I want creation and naming to happen in one expression across the view windows and their test fixtures, with no change in behaviour or in the names the tests rely on.

Today in the byte frequency window, `cmbVisMode_` and `scrThreshold_` are built in the member initializer list with plain `new`. Their names, "cmbVisMode" and "scrThreshold", are set with two `setObjectName` calls at the top of the constructor body. The file-local `label` helper does the same in three lines. It builds a QLabel from the Latin-1 text, sets the object name from a QLatin1String, and returns it. The binary rainfall and detail windows follow the same pattern. The test fixtures each carry their own `control<T>` that calls `findChild` and does an `EXPECT_NE` against nullptr.

The cause is that Qt has no constructor that takes an object name, so every window pays for it twice. I'll add a small shared header, views/Named.h. It holds a `named<T>(name, args...)` template that forwards the remaining arguments to T's constructor, sets the object name, and returns the typed pointer. That covers `named<QComboBox>("cmbVisMode", this)` and `named<QScrollBar>("scrThreshold", Qt::Horizontal, this)`, as well as label and button forms that take text first. Because it returns T*, the members can be initialized straight from it and the constructor bodies lose their naming calls.

I considered just making the existing local helpers generic. But `label`, `toggle` and `textBox` live in separate anonymous namespaces, and `toggle` and `textBox` also do per-widget setup. Checkable buttons, read-only text boxes and wrap modes still belong there. So the helpers stay and call `named` internally. A subclass or a factory per widget type would be heavier than a forwarding template.

Behaviour has to stay identical. The name must be set before anything looks the widget up, which holds because `named` sets it right after construction. Argument order must still reach the right Qt constructor, for example the orientation-plus-parent QScrollBar overload. `label` still takes const char* and converts with QString::fromLatin1, so the text is unchanged. I'm also letting the formatter rewrap a few long lines in passing: `kDesignHeight`, the loop in `applyMode`, and the `connect` calls in the rainfall window. That is layout only.

Other files need the same treatment, and the test fixtures should share one lookup. The `control<T>` bodies in the byte frequency and binary rainfall tests can delegate to a common `test::control<T>(window, name)` that keeps the non-null expectation. Other view windows may use the same pattern and probably need a look too. For tests, the existing fixtures already drive controls by name: `cmbVisMode`, `scrThreshold`, `lblHighlight`, the toggles and the font-size widgets. Passing them unchanged pins down that every name survived. A direct check that `named` sets `objectName()` and passes constructor arguments through, such as orientation and text, would be cheap to add.